The channel import report is not fully translatable. When a line is skipped as malformed, the reason text carries an English fragment built in code: either the parser's own error message or a sentence saying how many fields the line has against the header. Every skip reason should read from the text table, so a translation can cover it completely, with only the counts filled in.

In PlanImport, a record with a non-empty record.error gets a Reason::Malformed note whose first argument is that error string. A record with more fields than the header also gets Reason::Malformed, with an English sentence assembled from std::to_string of both counts as its argument. Entry 4810 is just "malformed line: %1", so the table holds almost none of the wording. Translating 4810 cannot reach the part that matters, because that part comes from code. The two causes also look the same to anyone checking the note's reason.

I'll split them. Malformed gets a fixed text, "text after a closing quote", and its arguments become empty. A new Reason::FieldCount at the end of the enum passes the two counts as %1 and %2 to a new text, 4825, "malformed line: %1 fields where the header has %2". I could instead map each parser error to its own text id, but that only pays off if the parser can report more than one kind of error. Dropping record.error is only correct if the quote error is the only one the parser produces, so I still need to check that before relying on it. The enum comments should be updated to match. The spreadsheet test's row 9, the line with too many fields, should now expect FieldCount, while row 7 stays Malformed. That pins down that the two causes are reported separately.